The move generator's node analysis is built without the evaluation's knowledge. It gets no king safety for either side and no castle-building scores, so the parts of the analysis that need them come out empty. The analysis should draw on the evaluation when one is available and still work without one. The candidate-moves display should also show the analysis result, so it can be inspected.

Today MakeNodeAnalysis takes only the analysis, the board and the opponent's strategy form. The board layer has no means of asking the evaluation for king defence, king box or castle progress, so the analysis cannot use them. I don't want the board code to depend on the eval headers. So I'll declare a small abstract interface next to CNodeAnalysis with two methods: KingSafety(board, side), larger being safer, and CastleScore(form, board, side), where 256 means complete. The eval side implements it; that is probably CEvalNodeKnowledge. MakeNodeAnalysis takes an optional pointer to it, and a null pointer makes both values read 0. That keeps a caller with no parameters, and existing tests, working.

The pointer travels through CSSTGenParam as m_pKnowledge, and EnsureAnalysis passes it along. CSearch owns one knowledge object built from its parameters when those are non-null. The candidate-moves text builds the same analysis with null forms and prepends a new NodeAnalysisText dump, which names forms and groups from oppForm and leaves the names empty when it is null. For tests, I want a flipped position to give the mirror-image analysis. I'll move the Flipped and key helpers into a shared test support header so they can be reused.